Adding entries to an archive only handles regular files and their data. It cannot store a FIFO, a hard or symbolic link, or a block or character device the way arj -a1 stores them, so these get followed or lost when an archive is built or updated. New entries of these kinds should be written with the Unix special header that the reader already understands. What gets written should read back as the same kind and the same target.

Right now the unix_special code only reads. ApplyUnixSpecial takes the extended header body: a reserved byte, then the kind in the top three bits of a byte, the length in the low five, and 31 as the marker for a following 16-bit little-endian length. It fills in EntryInfo's special and link_target. Nothing builds that body for a new entry. NewContent carries only a path, a stored name and a method. I plan to give NewContent a kind, a link target and a device number. I'll add a writer next to the reader that produces the same layout. It will use the same kLongLength constant, which I move out of the function so both can share it. Files and folders get an empty body, since they have no such header.

The add path also needs work. It should lstat rather than stat for these entries, check that a link target is non-empty, contains no NUL and fits within the bound, and set PROP_UNIX_SPECIAL along with the mode and time. The test should do a round trip through the writer and the existing reader for every kind, including the length boundary: 30 bytes fits the short form, 31 forces the long form, and 1024 needs two length bytes. A device payload is 8 bytes, so it stays in the short form. A plain file should give an empty body.